Today a saved measurement file holds only the measurement record. Reopening it later loses the noise source ENR data, the room temperature, the uncertainty inputs, the bench settings and the report details. I want to save a complete measurement with everything it was evaluated with, and load one back so those settings take effect again. Then a result can be reproduced or re-evaluated later.

The main form already holds all the pieces. MeasurementRecord holds the data, NoiseSource gives the measurement ENR source and the tables, and calibrationEnrSource() gives the calibration's own source when the bench names one. Bench, Uncertainty, the temperature field and the input mask fields are also there. What is missing is a single point that bundles them into a complete-file structure and a matching point that applies one back. So I declare completeMeasurement() and restoreCompleteMeasurement() on TForm1 next to calibrationEnrSource(), and include the results header for the CompleteMeasurement type. I build the bundle inside the form rather than in the file code, because only the form can read the widgets and the live settings.

When collecting, the calibration source is optional. The calibration IFs come from the calibration plan when a calibration is valid, and otherwise from the sweep plan. In both cases the step count is clamped to kMaxStepSlot. The file should keep numbers exactly. The bench writer's shortest-decimal output may not read back to the same double, so it needs an exact fallback. One bench test takes loss by reference and probably needs a copy, since restoring may replace Bench underneath it. A test should check that saving and then restoring gives back the same ENR sources, bench, uncertainty and report fields.